Today every order the player gives sends a fixed share of a planet's ships, and there is no way to choose it. Players want to set that share, in percent, in the settings file under "fleet_share", in steps of ten between a sensible minimum and 100 percent. An odd or malformed value in the file should be brought to the nearest valid share rather than rejected or trusted as is.

TGameConfig holds the settings read from config/settings.xml: the player profile, a requested window size capped by MAX_SCREEN_SIZE, and the SFX and music volumes as percentages from 0 to 100. It loads them in FromData and writes them back in ToData. Nothing in it describes how many ships an order sends, so the game probably has that share fixed somewhere else. I will add a fleetShare field in percent with a default of 50 and bounds of 10 to 100 in steps of 10, held as named constants so the rest of the code can use them. The parsing goes into a static helper, NearestFleetShare, which takes the raw text and returns the nearest valid value. That keeps the rounding separate from the XML handling and easy to test on its own.

The helper reports through a `changed` flag whether the text was already a valid share. The caller can then warn about a bad value or write the corrected one back. Text that is not a number gives the default. Numbers are rounded to the nearest step and clamped to the bounds, so 0 and negative values become 10, values over 100 become 100, and 45 goes to a neighbouring step. I still need to decide how an exact half step rounds and keep to that choice. FromData and ToData must read and write "fleet_share", and the ship-sending code must read fleetShare in place of whatever share it uses now.

Tests should cover the default, values that are already valid (changed stays false), rounding between steps, clamping at both ends, and non-numeric text, and should check that the share comes back unchanged after going through ToData and FromData.